In the effects editor, the preview area and the crop area both stretch every video to fill the whole fixed area. A wide clip comes out squashed or stretched, and a phone clip shot upright is pulled out to landscape. The crop box and its masks cover the whole area, so the percentages the user sets do not match the real picture whenever its shape differs from the area's. The picture should keep its own proportions in both areas, on a dark background where it leaves room. The crop box, the masks and the margin percentages should all refer to the picture itself.

Today the form places the player panel `pnlPreview_` at the area's full size, kAreaW by kAreaH. The crop widget `pbCrop_` sits directly in `pnlEdit_`, also at full size. `ShowCrop` lays out the four masks against kAreaW and kAreaH. `VUVeruziFileOpen` reports kAreaW by kAreaH as the screen size to the player. `FormShow` calls `SetAspectRatio(-1)` so the picture fills whatever it is given. Since everything is sized to the area, every clip is stretched to the area's shape, and the crop percentages are percentages of the area rather than of the video.

The fix is to work out one rectangle per clip: where the picture sits inside the area once its own shape is kept. I compute it from the current item's `VideoSize` string through a helper, `PictureInArea(size, kAreaW, kAreaH)`, and store the result in `picture_`. The player panel then gets exactly that rectangle, offset by the preview area's origin, which leaves the aspect ratio to geometry. I keep `SetAspectRatio(-1)`, so the player still fills its panel, but the panel now has the right shape. Telling the player to keep the aspect inside a full-size panel would be the other way. It would leave the masks and crop box out of step with where the picture actually lands, and the whole point of the fill is that what the box keeps is what the output keeps. I also add a black `pnlPreviewArea` behind the panel so the bands show black.

In the edit area I add `pnlPicture_`, a slightly lighter child at the picture rectangle. The crop box, the sample label and the rubber band become its children, so their coordinates are picture coordinates. The editor has to know the picture's size and not assume the area's, so I call `editor_.SetPictureArea(width, height)` before anything loads. `ShowCrop` then takes the width and height for the masks from `crop.AreaWidth()` and `crop.AreaHeight()`. The masks are children of the form, though, so they probably need offsetting by the picture's position as well; I still need to look at where they are parented and placed. The hint label must stay visible over the new panel and must not swallow drags, so I raise it and make it transparent to the mouse. `VUVeruziFileOpen` should report the preview panel's real size.

On edge cases: an empty, "0x0" or unparsable size falls back to the whole area. A shape within about 1% of the area's should also just use the whole area, so near-matches don't get one-pixel bands. An extreme ratio like 100000x1 must never give a zero-sized rectangle; at least one pixel has to remain. Rounding should centre the picture. A wide 1280x720 clip gives full width with bands above and below. An upright 720x1280 clip gives full height and a narrow centred strip.

One open question is that the picture rectangle is computed once, in the constructor, from the current item. If the form can show a different entry later, this may need redoing in `FormShow`; I need to check how the form is reused.

Tests should pin `PictureInArea` to exact rectangles for the wide, upright, near-matching, unknown, zero, junk and extreme sizes. A second test should give the editor a narrow picture area, check that the loaded box spans exactly that area, then drag a corner handle to the middle. Applying the crop should then give margins of about 50% of the picture, with the untouched sides staying at 0.